The tools-page command tests drive the window through bare numbers: 76 means verify, 85 means split, 80 is the part-size preset, and so on. A reader cannot tell which button a test presses without looking up the number. If a command is renumbered, the tests keep passing a stale value and fail in confusing ways, or they test the wrong thing. The tests should name each command they press or look for: choose archive, verify, test blocks, scan, repair, split, merge, duplicates, compare. The other page and command tests should be brought to the same form.

In this tools test file, every command the tests press or look for is passed as a raw integer id. That includes `window.onCommand(85, -1)`, `region(83)`, and the table in `EachToolQueuesItsKindForTheListedArchive`, whose entries pair a `uint16_t command` with a `TaskKind`. The loops in `NothingIsQueuedOrAskedWithoutAListedArchive` walk lists such as `{76, 77, 78, 83, 84, 85, 87, 88}`. None of these numbers says which control it stands for. Comments do the job in places, for example "10 MiB" beside `onCommand(80, 0)`. Readers depend on those comments rather than on the code.

The underlying issue is that command ids are plain integers at the call boundary. I am moving the tests onto a named `Command` enumeration, and `onCommand`, `region` and `focusId` are probably getting typed to take it. So this file must use the names: `ToolsVerify`, `ToolsTestBlocks`, `BrowseToolsArchive`, `ChooseToolsArchive`, `PartSizePreset`, `Scan`, `Repair`, `Split`, `MergeParts`, `FindDuplicates`, `CompareWithFolder`.

Another option is to keep `uint16_t` and add named constants inside the test. That would read better, but it still lets any integer through, and it copies a mapping that belongs to the window. A scoped enum held in the table struct and loop variables lets the compiler reject a stray number. Each call site then carries its meaning without a comment.

A few edge cases need care. `SCOPED_TRACE(c.command)` and the `<< c.id` streaming in the commands test need the enum to print, either through a stream operator or a conversion. I still need to check that one exists; if it does not, those lines stop compiling. In `TheToolsChecksRunOnTheListedArchiveWithItsPassword`, the comparison `command == 76` becomes `command == Command::ToolsVerify`, which a scoped enum supports directly. `focusId` is compared with `Command::None` where it used to be compared with 0, so the enum needs that member for "no focus". `region(Command::PartSizePreset, i)` keeps its index argument for the preset segments.

The sets of commands in each loop stay exactly as they are, only named. The unlisted-archive loop still covers eight commands. The text-file loop still covers six and leaves out browse and split. Split is still the one command that queues a task for a file that is not an archive. Behaviour does not change; only the spelling does.

The same conversion runs through the other test files: the tools page region cases, the task starters, and the rail and support commands. The region lists per state must keep their order, since the test compares the recorded sequence. The command definitions and `onCommand` signatures in the window code need a look to confirm each name lines up with the number it replaces: 75 choose, 76 verify, 77 test, 78 browse, 80 preset, 83 scan, 84 repair, 85 split, 86 merge, 87 duplicates, 88 compare. After that, the existing assertions keep pinning the behaviour, and a renumbering no longer requires any test edits.